When a control or form is freed, the components it owns are freed only after its own window and parent link are already gone, so owned child controls briefly outlive their parent window. Owned children should be freed first. Placing controls on a tool bar should also keep them in order without special-case code in the button class.

At present the owned components are freed in ~TComponent. That is the base destructor, so it runs last. By then ~TControl has already deallocated m_handle and detached from m_parent, and ~TWinControl has orphaned its children. Owned child controls therefore outlive the parent window they sit in. The fix is to split the freeing loop out of ~TComponent into a protected DestroyComponents. ~TControl, ~TWinControl and ~TForm each call it before any window teardown. It empties m_components, so the later calls in base destructors do nothing. TForm calls it after OnDestroy, so the handler can still reach its children.

Tool bar ordering now lives in TToolButton::SetParent behind a dynamic_cast. I am moving it to a virtual ControlInserted hook on TWinControl, called from InsertControl, and TToolBar overrides it. That way any control placed on a bar lines up in insertion order, and Bar() and the friend declarations can go. Tests should check that owned children are freed newest first while the parent window still exists, and that mixed controls keep their order on a bar.